VORK is tied to the 2006 season. A league database opens only if its "current year" is 2006. Anything else is rejected with a message that says the database was not made with VORK 2006. So a league for any other season cannot be used, even when its player data is complete. I want a league to open for whatever season it holds player data for. When a database really is unusable, the warning should name its season and not mention 2006.

Today LeagueOpener::open reads "current year" from the league info row and compares it with kCurrentSeason, a constant fixed at 2006. On any mismatch it warns with wrongSeasonMessage(), whose text names VORK 2006 and "last year's database", and then returns ShowChooser. The real question is whether the database has player rows for the season it claims. So I'll read the season, check it with holdsSeason(*db, season), and pass the season into wrongSeasonMessage. The message then names the season and puts the failure down to a database that was not made with VORK or is damaged. I'll keep the check ahead of SchemaVersion::upgrade so a rejected file is never upgraded.

Removing kCurrentSeason has knock-on effects. seasonFilter needs to take the season as a parameter, and every caller has to pass the league's year. LeagueSettings::save should check the year with holdsSeason too, so a user cannot save a year that leaves the league unable to open. Every other remaining use of the constant still needs a look. Tests should cover three cases: a league whose year has players opens; a year with no players warns with the season in the text and shows the chooser; and an empty info row still raises NoCurrentRecord.